The JPEG fuzz harness only drives the indexed-output path of the decoder. Four-component JPEGs (CMYK, or YCCK from Adobe writers) now come back as a separate true-colour image. The harness should receive that output too, so that fuzzing reaches the ink-separation decode and its conversion to RGB.

Today the harness calls quillet::DecodeJpeg with the data minus one byte, options built from the pick byte (dither, colours, an optional 256-entry colour map), an IndexedImage and a warning string. DecodeJpeg is gaining a trailing RgbaImage pointer. For CMYK or YCCK files it sets out_color_space to CMYK, turns quantising off, records whether an Adobe marker means inverted inks, and converts the inks to BGRA itself. When that pointer is null, the fuzzer probably never exercises that handover, or it exercises a different branch from the one the real reader uses. The JPG accessor passes a real RgbaImage and reduces it separately, so the fuzzer should match that caller.

The fix is small. I declare a quillet::RgbaImage next to the indexed image, pass its address as the last argument, and extend the header comment to say ink separations come back as true colour. The return value is still ignored and the harness still returns 0. I leave both outputs unchecked: the fuzzer looks for crashes and sanitizer reports under the capped services, which matters more now that StartPhase asks the memory budget before the library allocates its own buffers. Correctness of the decoded colours belongs to the PIL comparison test.